When the game is killed, the user logs out, or Ctrl+C is pressed in the terminal, it simply dies. It skips what the game's own 終わり menu item does and leaves the sounds unreleased. An outside request to end should close the game the same way 終わり does, even while a message box or dialog is open.

Today main builds the LibrarySound, the MainWindow and its start-up, and nothing listens for SIGTERM or SIGINT. The default action applies, and the process ends without running the game's "OWARI" menu path, so the ending logic and the sound release never happen. A signal handler itself can do almost nothing safely, so I want a small object that turns the signals into a Qt signal, endRequested, delivered in the event loop. It should be created in main after the window exists and connected to a new MainWindow::endFromOutside slot.

The slot runs m_game->menu("OWARI") and then calls QCoreApplication::exit(0). I use exit rather than endAfterThisEvent's deferred close because a modal message box or dialog may be running its own loop. exit ends every loop, including the modal one, and no new loop starts after it. A test should send SIGTERM and SIGINT, both with and without a modal dialog open, and check that the ending path runs once and the process exits with 0.